Applying a per-pixel recipe once per distinct colour is slower than it should be. Mapping every pixel back to its colour's result does a population count per pixel, and on generic builds that count is probably done in software even on processors that have a hardware instruction for it. Gathering the colour set also copies more than it needs to. The per-colour path should give the same pictures, run well on both older and newer processors from one build, and be easy for recipe tables to use for recipes whose result depends only on each pixel's own value.

ColoursOfOneAlpha scans the picture in bands. Each band builds its own bit set of the 24-bit colours it meets and a flag saying whether all its pixels share one alpha. The bands are then ORed into a fresh set of kWords words, which is one more full-size allocation and copy on top of the per-band sets. The TBand struct also has an alpha field that nothing here seems to read, so I'll drop it. ApplyPerColour builds rank, where rank[i] counts the colours in the words before word i, runs the steps on a small palette picture, and then maps every pixel back inside an inner lambda. It finds each pixel's place as rank[word] plus std::popcount of the word's bits below that colour.

That popcount runs once per pixel, so it is the hot spot. With a baseline x86-64 target the compiler cannot assume the popcnt instruction, so it emits a bit-twiddling fallback. I could raise the build's target flags, but then processors without popcnt could not run the build at all. Instead I'll move the row loop into its own function, MapRow, marked gnu::target_clones("popcnt", "default"). Only that small function is compiled twice, and the choice between the two happens once at load time, not once per pixel. Passing raw pointers for words, rank and results keeps the loop plain. The lambda then just calls MapRow for each row in its range.

For the union, I'll OR the other bands into bands[0].colours and return it by move, skipping the band itself by comparing addresses. This relies on bands[0].colours always being filled out to kWords words. The loop elsewhere guards against empty band sets, so I need to check whether the first band can ever be empty, for example with a very short picture or fewer rows than bands. If it can, indexing all[i] would go out of bounds, and I would need to size it first. The early nullopt when a band has mixed alpha stays as it is.

Elsewhere the recipe tables gain an entry template that routes a recipe through ApplyPerColour. I should check which recipes really depend only on each pixel's own value before moving them to it. Tests should compare per-colour output with running the steps directly on pictures with one shared alpha. Those should include colours whose low six bits are 0 and 63, colours at word boundaries, and a picture shorter than the number of bands. They should also confirm that mixed-alpha pictures still take the direct path.